The viewer's editable combo boxes get their entries filled and refilled while the program runs. When such a box opens its list, the list is only as wide as the box, so long entries are cut off and the user cannot read them whole. A long list makes this worse, because its scroll bar takes room from beside the entries. Each time the list opens, it should be wide enough to show every entry in full, including when the scroll bar is there.

Right now newViewerCombo builds a plain QComboBox, sets its name, makes it editable and sets NoInsert. Nothing sizes the popup view, so Qt lays the list out at the box's width. The entries change at run time, so measuring once at creation would go stale. The list has to be measured each time it opens. To do that I'll make a small QComboBox subclass in an anonymous namespace that overrides showPopup, widens the view, and then calls the base class. newViewerCombo will construct that subclass instead of a plain QComboBox.

The widening itself goes into a free function, widenListToEntries, so other combos can call it too. It takes the widest item text using QFontMetricsF on the view's font. That measures to fractions of a pixel, the same way the text is drawn, and I round up with std::ceil. Integer metrics can come out short by a pixel and cut the last glyph. To that I add the text margins on both sides, twice (PM_FocusFrameHMargin + 1), plus the vertical scroll bar's size hint width, plus twice the frame width, and set the result as the view's minimum width. I always reserve room for the scroll bar rather than checking whether one will show. That costs a little slack on short lists but stays simple and never clips. An empty box gives a width of zero plus the margins, the scroll bar and the frame, which does no harm.

A test should open the list by clicking the arrow, let events run, and check that no entry's ceiled advance plus margins is wider than the viewport. It should use the longest entries, including a list long enough to bring up the scroll bar.